When the client window is restored from minimised or boss-key hidden state, the decision clock does not react. It should learn about the restore, including whether the boss key had been active, so a pending decision's timing shown to the player stays correct after the window comes back.

FormResize already handles the restore path. It refocuses the chat control if the form has one. It minimises the lobby only when session::LobbyExists says there is one. Then it calls ctx.view.actions.restored with bossKeyWasActive, if that callback is set. Nothing tells the decision clock that the window is visible again. So whatever the clock shows or tracks for an outstanding decision is probably stale after the window was hidden.

I am adding a direct call into the decision clock module, passing ctx and bossKeyWasActive. It goes just before the optional restored action. I am not hanging it on ctx.view.actions.restored, because that callback is optional and may be unset, and the clock must hear about every restore. The clock probably needs to know whether the boss key was used, since that hide is deliberate, which is why the flag goes through. The new function also has to handle a restore when no decision is pending, as a harmless no-op. Tests should cover a restore with and without the boss key, with no pending decision, and with no lobby present.